The loudness check does not report silence. A spot that is entirely silent, or that has long dead air at its start or end, goes through without comment, so dead air can reach the broadcast day. Wholly silent spots should be flagged and kept out of the accounted spots. Silence longer than the configured limit at either edge should be named in the spot's reason.

Right now a LoudnessVerdict only records tooLoud and a reason. The reason lists the targets a spot is above, followed by its measuring problem. A spot with nothing above the -70 LUFS absolute gate has no integrated loudness, so it simply never exceeds a target and comes out clean. I am adding a `silent` flag to the verdict and exposing an `isSilent(SpotLoudness)` predicate, so the session can treat such spots as unaccounted for. The predicate is true when decodedMs > 0 and there is no integrated figure. The decodedMs condition matters: a file that was never decoded is a problem, and it must not also be called silence.

The silence reasons go after the target reasons and before the problem. For a whole-silent spot the reason gives its peak, or "same zera" when it has no peak, plus its length. For a spot that is not wholly silent, the leading and trailing silence are each compared, as shown to one decimal, against maxSilenceSeconds, so that 2.04 s does not count as above 2. Tests should pin down both whole-silent variants, the not-decoded case, the rounding boundary, a limit taken from the configuration, and the session staying strict about a silent spot. The summary comment also needs updating.